On the external editors settings page, a program's command-line arguments can only be reached with the mouse. F2 on a row either does nothing useful or lands in the wrong column. The "Arguments..." dialog has no keyboard shortcut. Inside that dialog, adding or removing an argument needs the context menu or a button, and a newly added argument is not ready to type into. Keyboard-only users should be able to set up editor arguments completely. The page should also say which keys do what.

Today page_external only watches the viewport of m_editors for double-clicks, which open the arguments cell. Key presses on the tree reach Qt's default handling, so F2 edits whatever column is current, possibly the executable column. The argsAction that opens the arguments dialog is created with an empty QKeySequence and no widget. Inside TreeWidgetDialog, the Remove and Add actions also have no keys. AddNewArg only appends an unchecked "New arg N" row and leaves the user to find it and open an editor. So nothing there is keyboard-driven.

Both lists need the same rule: F2 edits column 1, the arguments, never the program name or the tick column. I'll put that in one shared helper in a new editcolumnkey header and have both event filters call it. I'll also install the filter on the tree widget itself, not just its viewport, because keys go to the widget. Shift+F2 becomes the shortcut of argsAction. In the dialog, Delete and Insert are attached to m_list with WidgetWithChildrenShortcut. That keeps them active while focus is in the list or an open cell editor, but keeps them from firing elsewhere. AddNewArg then selects the new row, focuses the list and opens an editor on column 1. The mouse and button paths get the same behaviour. A tooltip explains F2 and Shift+F2, and retranslate now also sets the third header, "Checkout", and widens its column.

A test should press F2 on the first editor, type with Ctrl+A then the text, and confirm that column 0 still holds the tool and column 1 holds the new arguments. It then drives the dialog through a ModalAnswerer: Insert then typing, Space to tick, Home, Delete to drop the original, Return to accept. The saved parms and the row text should both come out as the new argument. The existing ArgumentEditor test also needs updating, since F2 now opens the "1:x" editor instead of nothing.